Each platform service (application icon, speech, notifications, attention, registry, and others) keeps its own process-wide slot, with its own lifetime rules and its own backend choice. Replacing services for tests or for a dump run means touching each one separately. The wanted outcome is one place that owns every shared service and picks its backend. Each service's existing shared() and setShared() keep working through it.

Right now ApplicationIcon::shared() lazily fills a function-local static unique_ptr with a private WindowIcon. That class sets the Qt window icon, but only when the app is a QGuiApplication. setShared() just overwrites that slot. The other services each do the same thing slightly differently: some leak the slot on purpose, Registry picks a dump or live backend inline, and Attention exposes live(). This inconsistency is the cause. Nothing coordinates backend choice, teardown, or replacement across services.

I'm routing shared() to Environment::current().applicationIcon() and setShared() to Environment::current().replace(), matching the other services. I'm not keeping per-file slots with a common helper, because the backend choice (dump versus live) belongs in one place. WindowIcon has to move to where Environment builds its backends. The QGuiApplication guard should go with it, and the headers probably need the "nullptr restores the backend" comment. A test should check that setShared replaces what shared() returns, and that passing nullptr brings back the default icon backend.